Opening a picture file still decodes it inside the game, so a malformed or hostile image can crash the game, hang it, or make it allocate without bound. Also, a file whose name is not valid UTF-8 cannot be opened or remembered reliably. Decoding a file should be kept from harming the game and should stop at once when the game is told to quit. Any file name should work and survive a restart, and a picture should still be decoded only once.

Right now the header promises that hostile files never crash the game. But image files go through Qt's readers, with GraphicsMagick as a fallback, in our own process, so any bug in those readers is our crash or hang. My plan is to keep decoding built-in bitmaps here and to move file decoding into a separate decoder process. A path then has to travel as the file name's exact bytes, as the file-name helpers carry them, so names in other encodings are not lost. That also means settings should store such a path as bytes and plain UTF-8 paths as text, as before.

readImageSize can no longer just peek at a file's header cheaply. For a file it will decode the whole image and keep the pixels, or the refusal, for the next loadImage of the same unchanged file. That keeps one decode per picture and guarantees the size matches what loadImage gives under the same fit size. I still need to check how "unchanged" is judged.

A decode can now be cancelled by a termination request, even while the window is being built. Callers must tell a cancellation apart from a bad file and show no error in that case.

Tests should check that readImageSize and the following loadImage agree, and that a non-UTF-8 path round-trips byte for byte through the settings.